In the batch finish path, the settle script's reply is split into per-task results by a generic template that takes a reader callback. Its only user passes a lambda that takes each reply element by value, so every element is moved out of the reply just to be read. The helper should be plain and specific to finished-task results. Each element should be read where it sits, and errors should behave exactly as they do now.

Today `split<T, Read>` takes the reply, the expected count and a reader. If the whole call failed, `whole_failure` gives one error and every task gets it. If the element count differs from `n`, every task gets "unexpected reply to a batch script". Otherwise each element becomes either a server error, from its `str`, or whatever `read` returns for `std::move(e)`. The only caller is `finish_batch`, which passes `[](redis::Reply r) { return read_finished(r); }`. That by-value parameter is why the loop iterates mutably and moves: the template is generic over a reader that might want ownership, but the one real reader doesn't.

Pickups already go through their own `split_pickups`, so I don't expect a second user of the generic version. A non-template `split_finished(r, n)` that calls `read_finished(e)` directly on a const reference makes the loop read-only and drops the lambda. I keep the error wording, the `whole_failure` check and the per-element server-error handling exactly as they are. I also keep `every<T>`, since it is still used. I need to confirm that `read_finished` accepts a const `redis::Reply&`, probably it does since the lambda passed it an lvalue, and that nothing else refers to `split`.

Behaviour shouldn't change, so existing tests should cover this. Three things are worth pinning down for a settle batch. An error reply for the whole call fans out to every task. A count mismatch yields the type error for all tasks. An element that is an error becomes that task's server error while its neighbours still read as `Finished`.